The PIX module cannot create, query or revise immediate and due-date charges. There is no way to keep what the PSP answers for a charge: its txid, status, copy-and-paste code, location and payments. Amounts must also go out in the PIX API's decimal format so that the bank accepts them.

This header already covers location types and the charge-type helpers such as TipoCobrancaToString, but nothing holds a full charge. The cob and cobv endpoints and the title-level operations need one object that parses the PSP reply. I'm adding a class that exposes the fields the module reads (txid, status, pixCopiaECola, loc id and location, and the pix list with endToEndId, valor and horario) and also keeps the reply JSON as received. Callers can then log or return it. SetAsJSON must raise on malformed JSON. Inside a pix entry, valor arrives as a string, so an unparsable value should fall back to 0 rather than throw. Clear resets the JSON to "{}".

Some owners only see a forward declaration and hold the object in a unique_ptr with a function deleter, so a free LiberarCobCompleta is needed. For amounts, I'm going through Currency's four-decimal raw value instead of printf. That avoids binary rounding, and I then trim trailing zeros down to two decimals. Tests should pin 10.005 to "10.005", whole numbers to two decimals, negative values, and pix parsing from a mocked GET.